While a crash report is being sent, the send button stays clickable. That lets a user who reaches the main window start a second upload of the same report. Sending should be disabled for as long as an upload is in flight, and tests should guarantee this.

The test SendShowsProgressThenQuitsOrBringsTheWindowBack already captures state from inside the loopback server's request handler. It records whether the main window is visible and whether the progress window is visible at the moment the request arrives. It never checks the send button. A main window that is merely hidden, or brought back early, could therefore still accept a click and start a duplicate request. The test would not notice.

I want one more flag captured in the same handler: whether main->sendButton() is enabled during the send. I start it as true so that a handler that never runs cannot pass by default. I then expect it false next to the existing visibility checks. The test loops over several statuses, so the check holds for every outcome. The code that sends the report probably needs to disable the button when sending starts and re-enable it when the window comes back after a failure. That part still needs a look.